The recorder treats every link result other than a missing answer as good. When the serial adapter's echo goes wrong, the recorder still tries to check the bytes as a device answer. Echo failures should get their own recorder status so that acquisition records them correctly. The monitor and command-line paths already handle them.

Today RecorderEngine::AnswerHandler sets StatusCode to kRecorderTimeout only when result.End is LinkEnd::NoAnswer, and to kRecorderGood in every other case. It then runs CheckRecorderAnswer whenever the status is not a timeout. The link can now end with LinkEnd::EchoFault. In that case it gives back no Count or Bytes, so the recorder would check an empty buffer and report some misleading answer error. I add a third branch to the status choice: an echo fault maps through RecorderEchoStatus(result.Echo), because the recorder probably needs distinct codes for a missing echo and an unexpected echo, much as the monitor uses EchoFaultText.

The answer check must now run only when the status is exactly kRecorderGood, not merely when it is not a timeout. Otherwise an echo status would fall into CheckRecorderAnswer. RecorderEchoStatus lives elsewhere, and it still needs a look to confirm it defines distinct codes that do not clash with the existing kRecorder constants. A test should feed an EchoFault result of each kind and pin down that the status reflects the fault, that CheckRecorderAnswer is not run, and that NoAnswer still yields kRecorderTimeout.